Tab and Shift+Tab in a form can land the keyboard on a control that sits beyond the window's visible edge, such as the game window's buttons when the window is narrow. Return or space would then press a button the player cannot see. Tab should skip controls that are out of view.

Today the Form template forwards Tab and Shift+Tab straight to the toolkit's focusNextPrevChild, which walks every child whose focus policy includes TabFocus, whether or not it lies inside the visible area. I don't want to rewrite Qt's walk order in every form. Instead I wrap it. For the duration of the walk, visible children with TabFocus, no focus proxy, and that fail IsInView have TabFocus cleared. A scope guard then restores their policies, and QPointer covers children destroyed mid-walk. Proxied controls follow their proxy, so I leave them alone. Adding the override in Form covers at once every form that does not override it in turn.

frmMain needs its own walk: once it runs past the last control in view, the keyboard goes to the input line. The application-level guard against space or Return on an unseen button goes in alongside this. A test should pin down three things. Tab from the map, however it got the keyboard, reaches the input line. An out-of-view focused button ignores Return and space. When widened, the walk visits exactly the buttons in view, in order.